Several test files in the suite each define their own small helpers for reading a whole file into a byte array and for writing a byte array to a file. The repair tests, the list tests, the main-window tests and the demo-card tests all have near-identical copies, under slightly different names (readAll, writeAll, fileBytes). That duplication is easy to let drift and clutters each test. The tests should share one common pair of file read/write helpers, and each test should keep exactly its current behaviour: same bytes read, same truncating writes, same pass/fail meaning.

Right now each test translation unit carries private copies of file helpers inside an anonymous namespace or at file scope. In the repair tests and the list tests, readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens with WriteOnly | Truncate and reports success only when the write returns exactly bytes.size(). The main-window test has only writeAll. The demo-card test has the same read helper under the name fileBytes. The bodies match word for word, so the only reason they are separate is that each file grew its own copy.

The fix is a shared test header that every test already in the suite can include, providing readFileBytes and writeFileBytes with the same semantics. Those names avoid clashing with QFile::readAll and make it clear at the call site that a whole file is being read or written. I'm keeping them as free functions taking a path rather than putting them in a fixture base class. The tests are separate QObject test classes with different setups, and helpers like writeRecording in the repair test already call the writer as a plain function. Whether the header is header-only, for example inline functions, or has its own source file, depends on how the test targets are built. I need to check the test build files so that each test executable compiles or links the shared helpers, and so that none of them ends up with duplicate definitions.

The semantics have to stay exactly the same, because a lot of assertions depend on the edge cases. A failed read returns an empty array, and some checks compare against expected bytes after a refused repair, so a missing file must still fail those comparisons rather than crash. The write must truncate. headCopy writes a destination of a given size and later compares result.mid(written) against the old tail, and unplayableRecording overwrites a recording with only its first 200 bytes. The write must also fail on a short write, and it must create parent directories only if it did so before, which it did not. companionSearch calls mkpath itself before writing. Several calls pass string literals such as "RIFF" or "source", which depend on the implicit conversion to QByteArray, so the parameter should stay a const QByteArray& reference.

The other changes are mechanical. I delete the local definitions in each file, add the include at the top, and rename call sites. That covers readAll and fileBytes to readFileBytes, and writeAll to writeFileBytes. In the repair test that means repairAndCompare, completeFileIsLeftAlone, refusesAndLeavesFileUnchanged, failedWriteLeavesFileUnchanged, the companion tests, headCopy, moveNeverReplaces and readOnlyMarkRefusesWriting. The demo-card test keeps its own readList, which splits lines, and its mode-bit helper, because those are not duplicates. Helpers like le32 in the repair test stay local too.

I should also grep the rest of the tests for any other copy of these helpers under another name. A leftover definition that shares a name with the new helpers would cause an ambiguity, or a silent shadowing in the anonymous namespace.

For verification, nothing new needs testing beyond the full suite still passing with identical outcomes. The key checks are the refusal and failed-write cases, which assert that a file is unchanged byte for byte and that no repaired twin exists. moveNeverReplaces must still compare both files' contents exactly, and headCopy must still see the truncation and tail-preservation behaviour it expects.